The death test for a real halt from the login window clears the halt handler instead of using the one the program installs at startup. It therefore doesn't prove that the shipped halt exits with code zero and writes nothing. It should exercise the real path.

Right now the child in ARealHaltEndsTheProcessWithCodeZeroAndWritesNothing calls rt::setHaltHandler({}). That tests whatever the runtime does with an empty handler, which is not the behaviour the application sets up. If the program's own halt handler flushed settings or exited with another code, this test would still pass. I want the child to install exactly what the app installs. I'll pull that in from app/ProgramHalt.h and call its installer in place of the empty handler, so the test covers the same code path a user hits when cancelling the login.

I'm also switching death_test_style from "fast" to "threadsafe". Fast forks the current process as it stands. The robot, the window machinery and now the real halt setup probably involve threads, and a fork with live threads is fragile. Threadsafe re-executes the test binary and runs just this test. The cost is speed, and the child repeats firstRun and the removal of Lockora.INI itself, which is fine since both are deterministic. The test should keep pinning down a zero exit code and that nothing gets written after the halt, which is what the earlier removal of Lockora.INI sets up.